The sources do not follow one consistent layout. Many lines run well past a comfortable width, so side-by-side review and narrow terminals wrap them badly. Continuation lines are aligned under opening parentheses or under the `=`, so renaming one thing reflows a whole block. Trailing comments and brace initialisers are spaced unevenly between files. We want every source file in one uniform style that re-applying the formatter leaves unchanged, with shorter lines and a fixed continuation indent. Behaviour must stay exactly the same, and that includes the command-line usage text users see.

Right now the loader and dumper functions, the storage layer, its header and the command-line front end all have lines longer than the width we want. Examples are the `loadFile` and `dumpFile` signatures, the `record.assign(...)` calls and the error-message concatenations. Their continuation lines are aligned to the column of an opening parenthesis or the right-hand side of an assignment. That alignment causes churn: lengthen a function name and every following parameter line has to move. The header aligns trailing comments with two spaces in front, and the front end writes `sa{}` and `req{...}` with no space.

I don't want to fix this by hand, file by file. I'm reformatting all the affected files in one pass with the project's formatter, using a narrower column limit, a fixed four-space continuation indent, no alignment to brackets, one space before trailing comments, and spaced braced initialisers. This keeps whitespace churn out of later behavioural changes, and it lets a formatting check guard the style from now on. Doing only the files touched recently would leave a mixed codebase and keep the problem alive.

Everything here is whitespace or line breaking, so semantics cannot move. A few spots still deserve a careful look. In the usage text, a long literal is split into two adjacent literals, "--auth " followed by "sha1|md5|plain16]\n". Adjacent string literals concatenate, so the text printed stays byte-for-byte the same, but I want to confirm the space stays at the end of the first piece and is not lost at the break. The same applies to "--busy-timeout MS]\n", which is split after "normal] ". In `dumpFile`, the ternary that builds the open error now breaks before the colon. Precedence is unchanged, because `+` still binds tighter than `?:`.

`struct sigaction sa { };` is still value-initialisation, so the handler struct still starts zeroed before `sa_handler` and `sa_mask` are set. `LoadRequest req {...}` is still aggregate initialisation in the same field order. In the SQL-building loops in `StorageFile::create`, the concatenation chains only re-wrap. The order of the `","` separators and the parenthesised duplicates flag stays as it was, so the generated schema statements are unchanged.

This touches more than this file: the storage implementation, its header, and the main program's option parsing and usage string all get the same treatment. Other sources in the project probably need the same pass too, and the formatter configuration itself probably has to carry these settings so anyone re-running it gets this exact result.

For verification, the existing tests should pass without edits, since nothing observable changes. They should pin down the error strings from `loadFile` and `dumpFile`, such as the "wrong record size" message, the record-size range message and the commit failure text. I'd also compare the usage output before and after, because the split literals are the one place a mistake would change what users see. Finally, running the formatter a second time over the tree should produce no changes.